Drawing a sprite with the plain blend mode and no tint is much slower than it needs to be, and that is the most common kind of draw. Rows go through the full blend arithmetic even when each pixel is only copied, or left alone when it is transparent. I want these plain copies, both forward and mirrored and with or without the transparent colour, to run noticeably faster. The output must stay exactly the same as drawing each pixel on its own, including across long fully transparent stretches of a sprite, and the tests should show that.

Right now `BlendRowAny` sends rows with step 1 or -1 to `BlendRowWide` when SSE2 is available, and `BlendRow` handles whatever is left over. `BlendRowWide` runs the same unpack-and-multiply path for every mode, and that includes mode 0 without a tint. For that case the per-pixel result is simple: take the source's colour bits, and when the draw is transparent, keep the destination wherever those bits are zero. All the arithmetic does nothing useful there.

My plan has two parts. First, inside `BlendRowWide`, I handle mode 0 without a tint as a four-pixel masked copy. A mirrored row reads the four pixels from `src - i - 3` and reverses them with a 0x1B shuffle. When transparency is on, a compare against zero gives a keep mask. If all four pixels are black, the group is skipped and nothing is stored. Otherwise the kept destination pixels are ORed in. Second, forward rows get an eight-wide copy written with GCC vector extensions and `target_clones("avx2", "default")`. That way AVX2 is used when the processor has it and I don't have to write my own dispatch. I limit the clones to x86-64 GCC without address sanitizer and use plain code everywhere else. I chose this over hand-written AVX2 intrinsics because those would need a runtime check and a second build path. Mirrored rows stay on the SSE shuffle path.

With two wide stages, `BlendRowAny` now has to carry the count forward. The SSE call gets `dst + done`, `src + done * step` and `n - done`, and adds what it does to `done`. The scalar tail then starts from that total. If I get the offsets wrong, pixels will be doubled or missed, but only in rows long enough to reach the second stage. There is also a subtlety in the keep test: it compares the colour bits after masking, not the raw pixel. I still need to check that this matches the scalar `BlendRow` for a source pixel that is black but has non-zero upper bits.

The existing row test has a gap. Its sprite has a zero at every fifth pixel, so it never has four zeros in a row. That means the skip-the-whole-group branch and the all-kept case of the eight-wide loop never run. I'll keep the current sprite and add a second one with pixels 16 through 35 set to zero using `std::fill`, which needs `<algorithm>`. That run of 20 covers the aligned four-groups and two eight-groups when drawn forward. Mirrored, it covers sprite positions 31 to 50 on screen, which still contains several whole four-groups.

The test loops over both sprites, through every mode, both param values, and all eight flag combinations. It compares the row draw against a single-pixel `DrawImage` draw at each x, and adds `run` to the failure message. The width of 67 means the eight-wide loop does 64 pixels and the scalar tail finishes the last three. So one row exercises the hand-off between the wide stages and the scalar tail.